The program file carries the whole main window: the global set of gadget numbers, the table that looks each one up by name, and the startup that fills it. The rest of the app (package actions, list selection, settings, device lists) needs those gadgets too, and the user and system package tabs work the same way but use different gadgets. Each module ends up either reaching back into program startup or writing out its own list of gadgets. Gadget lookup should live with the main window's description, filled once per start. Each package tab should be describable as one set of its controls, so the app can be driven and tested end to end.

Today the program file defines `GADGETS`, a private `GadgetName` table built with the `KV_GADGET` macro, and whatever fills it. The main window file holds only `kDescription` and exposes `kMainWindowDescription`. The gadget names in the table have to match the names in that description. Keeping the two in separate files means a renamed control has to be fixed in two places. It also means any module that wants gadget numbers depends on the program file.

I'm moving the global and the name table next to the description and adding one entry point that takes the dialog number. It resets `GADGETS` to `{}` first, then sets `window` from `DialogWindowOf`, then fills every member through its pointer-to-member by calling `FindDialogGadget` with the name. The reset matters because the test fixtures call `StartProgram` and `EndProgram` for every test. A second start must not keep numbers from the first dialog. I still need to check what `FindDialogGadget` returns for a name missing from the description, since a typo would otherwise pass silently. The program file then drops its copy and keeps `dialog/dialog.h` for its own needs; here I include it for the lookup calls.

The user and system tabs differ only in which gadgets they use. So I'm giving each one a `PackageTab` value built from `GADGETS`: its name (`u"user"` or `u"system"`), the selected-text field, the enabled and disabled lists, the uninstalled list, and the uninstall, reinstall, dump, disable and enable buttons. The user tab has no uninstalled list and no reinstall button, so those slots are `-1`. Whatever uses a tab must treat `-1` as "no such control". I'm building these on demand rather than caching them because the gadget numbers change with each start. The alternative the existing code suggests is separate handlers per tab that name their gadgets directly. That would duplicate the action and selection logic, which is exactly what `OnPackageAction` and the list-select handlers in the binding table are meant to share.

The program file binds handlers by pointer-to-member in the same style, so the names must stay in sync. A full-flow test should type the adb path, reload, and check the tab counts. It should then pick `com.notes`, confirm disabling it, and see it move to the disabled list. Finally it should copy the list and check that the path is saved on exit. Every gadget it touches comes from `GADGETS`, so a missed or misnamed lookup fails there.